Closing a window that shows an online tile layer can hang when the tile server accepts the connection, takes the request, and then never answers. Today the layer's teardown waits for the fetch under way to end, and that happens only when the server's timeout runs out. Until then the window stays stuck on closing. A silent server should not be able to hold up closing. The layer should go at once, well before the timeout, and the fetch that is still hanging should end on its own without touching anything that has already been destroyed.

Right now the fetcher's destructor joins its worker thread. Its comment says it waits for a fetch under way, "which the server's timeout bounds." That bound is the problem. Say the server listens and reads the request but neither answers nor refuses. Then destroying the layer, and with it the fetcher, blocks for the whole timeout. The worker holds the mutex, the condition variable, the pending and last requests, the busy, stopping, arrived and failing flags, and the failure text, all as members of the fetcher itself. So it cannot outlive the fetcher, and the join is what keeps that safe.

I could try to interrupt the blocking HTTP call, for example by closing its socket from outside or lowering the timeout. That would reach into the download code, and a shorter timeout only shrinks the wait. Instead I move everything the worker touches into a shared state struct that holds the service, mutex, condition variable, requests and flags. The fetcher and the worker each own it through a shared_ptr. Run and Fetch become static and take that state, not `this`. The destructor sets Stopping, notifies, and detaches instead of joining. The detached worker finishes its fetch whenever the server gives up, sees Stopping, and exits. The last reference then frees the state. Service() now reads from the state. The raster file the worker holds is a local in Run, so it goes with the thread. I still need to check that Fetch writes nothing into the cache or the layer beyond the state and files. That write has to be harmless after the layer is gone.

One edge case needs care: at process exit a detached thread may still be blocked. That is acceptable, but the worker must not reach any global that has already been torn down. That is worth a look.

The test should pin down the user-visible promise. The test server gets a Silent mode that reads the request and then sleeps until Stop. Stop sets a Closing flag before it shuts the socket, so its own handler threads can still be joined. The test draws a layer and waits until the server has seen a request. Then it resets the layer and expects that to take less than half of kTileTimeoutSeconds.